The trend ring is sized to hold 24 hours at the fastest polling rate. Now that devices also publish values, which can come faster than polling, every incoming value lands in the ring. A fast series therefore covers far less than its 24-hour window. Each series should keep covering the full window however fast its values arrive.

Today TrendBuffer::Append pushes every value it gets into that series' SampleRing. The ring's capacity is window / spacing + 1, with spacing being kFastestPolling. That only holds the full window if samples arrive no faster than one per spacing. The header comment even admits that faster notifications shorten the time it covers. Published frames now reach the trend through the feed as well, so that shortening becomes the normal case. Making the ring bigger would defeat the point of a fixed, once-allocated memory bound. So I thin on the way in: a series keeps at most one sample per stretch of spacing. To do that, TrendBuffer has to remember the clamped spacing as a member, and SampleRing needs an empty() check.

I compare time / spacing_ of the last kept sample against the new one. That counts stretches from the clock's zero rather than from the last sample. A late poll at the fastest rate then drops only that one sample instead of shifting every later stretch. The first sample of a series is always kept, and a NaN is thinned like any other value. Tests should check that two values within one stretch keep only the first, that values in neighbouring stretches are both kept, and that fast input still spans the whole window at capacity.